The benchmarks, tests, render command and MIDI forwarding still spell MIDI packets, streams, nodes and the render callback type with the AAX SDK's own prefixed names. Everything should use the project's own names for these types so the code reads consistently and depends less on SDK naming.

In this benchmark, BM_RenderCallbackMidi builds a vector of AAX_CMidiPacket, spacing note-on packets evenly across a 256-frame block, and hands it to BenchHost::SetMidiPackets. The same SDK type appears in BlockEvents::MidiIn, the session and concurrency tests, the validation noise render, and ForwardMidi, which also takes AAX_IMIDINode and reads an AAX_CMidiStream. The render test pins RenderCallback to AAX_CRenderProc. The aim is probably to have host-side code talk in the project's vocabulary: MidiPacket, MidiStream, MidiNode and ProcessProc.

I switch every use together, because SetMidiPackets, MidiInput().SetPackets and MidiIn must agree on one packet type or the build breaks. The aggregate initializers keep their order (timestamp, length, four data bytes, flag), so MidiPacket has to keep that field order and the mTimestamp, mLength and mData names that MidiIn writes and ForwardMidi reads. The static_assert against ProcessProc is what pins down that the callback signature has not drifted; the benchmark and MIDI tests should still compile and behave as before.